Typing in a TvgMemo holding a long text gets slower as the text grows. Every keystroke seems to cost work in proportion to the whole text: the text is rewritten and may be case-converted and checked as a whole, the whole viewport is repainted, and every visible line is laid out and drawn again, even when the edit touched one line. An edit should cost about as much as the edit itself, and redraw only the lines it changed and the selection. The text, the line layout and what appears on screen must stay exactly as they are now.

Today `m_text` is a plain UnicodeString. `Edit` takes `substr` and calls `replace` on it, so each insertion near the front moves the rest of the text. When CharCase is not ecNormal, every edit runs `ConvertCase` over the whole text and compares the result. Every edit also calls `ValidText` on the whole text. Afterwards `Realigned` repaints the whole viewport, and `DrawLines` runs from `FirstVisibleLine` to `LastVisibleLine` calling `FillText` for each line, whatever area the scene is actually repainting. `GetUnwrapLines` walks the text one character at a time through `BreakLength`.

I want to store the text in a gap buffer, `TMemoText`, so an edit at the caret only moves the gap. It needs `Size`, `Empty`, `Substr`, indexing, `Replace`, `Assign`, `Equals`, `FindBreak`, and `Whole()`. `Whole()` returns a const UnicodeString reference, because `GetText` and `GetData` hand out the full string. `TMemoLineMap::Build` and `Update` will read from the buffer, not from a string. All uses of `m_text` in this file move to that interface, and `GetUnwrapLines` can use `FindBreak` to find each line's end.

For repainting, `Edit` will return an optional `TMemoLineChange` in place of a bool. It carries the first line laid out again, how many lines, and whether lines were added or removed below. A full rebuild, caused by remeasuring or by a case change, reports every line as moved. `Realigned(change)` keeps the extent check, which I split into `RealignToExtent`. It then repaints the lines from First to First+Count-1, or down to the bottom of the viewport when lines moved, using INT_MAX. The selection must be repainted as it was last drawn and as it is now. So `DoContentPaint` records the selection's first and last lines when it draws them, or -1 when it draws none. `RepaintSelection` repaints that old span and the current one.

`RepaintLines` builds a strip in viewport-local coordinates from the line height and the scroll value. A line's `FillText` box is 1.25 lines tall, so I name that quarter `kLineOverhang` and use it both in the strip and in the target rect. The strip also gets a one-pixel margin. I clip the strip to the local rect and map its four corners to absolute coordinates. I normalize those, intersect the result with the viewport's update rect, and pass it to the scene's `AddUpdateRect`. At design time, or when there is no scene, a viewport position isn't plain, so I fall back to repainting the whole viewport. If last is below first, nothing is repainted. The no-argument `Realigned` still repaints everything for its other callers. `DrawLines` asks `RepaintedArea` for the area being repainted and skips any line whose box lies wholly outside it, so lines off the strip are not laid out at all.

For the whole-text work, I record the CharCase the text was last converted with. The whole-text conversion then runs only when CharCase has changed since then, which keeps the existing behaviour of converting older text at the next edit. `ValidText` can only refuse text in a subclass. `ChecksText` compares `typeid(*this)` with TvgMemo and TvgHudMemo and skips the whole-text check for those two. A rejected edit still has to undo the case conversion and restore the removed text in the buffer.

Tests should check that random edits to a gap buffer always read back as the same plain string. That includes inserts wider than the gap, surrogate pairs and CR LF. They should also check that a map updated from the edited buffer matches one built from the plain text, wrapped and unwrapped. The existing `MemoLineMap` tests need to wrap their text in `TMemoText`.